The index ordering code has two ways to compare a row against a key. One reads a packed row's fields in place. The other works on a plain list of QVariant values and has its own fast path that repeats the same ordering rules. The unique-index duplicate check in the integrity scan also builds a key from one row just to compare it with the next row. Having two copies of the ordering rules risks them drifting apart, and the extra key building is wasted work. I want one comparison path for index keys, based on packed rows, and nothing left that is no longer needed.

Today this file has two overloads of compareValue. The first compares two QVariants. It treats an invalid variant as empty and sorts it first. It has shortcuts for String, Date/Time and AutoInc, and hands everything else to FieldValue::compare. The second compares a PackedRow field with a QVariant and reads the stored form in place. IndexOrder::compareKey also comes in two forms: one takes a PackedRow and uses the second helper, the other takes RowValues and uses the first. Both apply the same ordering in separate code, so any fix to how one type orders has to be made twice.

The only caller I know of for the RowValues-style comparison is the integrity check on unique indexes. For each adjacent pair in the order, it builds keyOf the previous row and calls compareKey on the current row. I plan to switch that check to compareKeys on the two TableRows. That compares the rows directly and does not build a key list for every pair. With that done, I expect the RowValues overload of compareKey and the QVariant-pair compareValue to have no callers. I remove both, along with the declaration in the IndexOrder header. Before deleting them I still need to search the project for any other callers. I keep threeWay, because the packed comparison probably still uses it. I fold the explanation of why values are read in place into the comment on the surviving helper.

A test should show that the integrity scan still reports two rows with equal keys in a unique index, and stays quiet for distinct keys. It should cover empty fields and mixed types, so that compareKeys gives the same equality result the old key-based path gave. Lookups by key through the PackedRow overload should behave as before.